The `--kill` and `--kill-tree` modes accept only one port per run. Anyone who wants to clear several dev servers at once has to invoke the tool again for each port, which means another listing and another process table for each one. I want both modes to accept a list of ports and work through them in the order they are given. A port with no listener should be skipped without extra cost. Ports handled later in the list must still be matched against current data, not against a listing taken before the earlier stops.

Today `killMode` and `killTreeMode` each take one `std::int64_t` port. `killMode` lists ports through `listPortsOrSayWhy`, returns `listingFailedStatus` if that fails, and kills every entry whose port matches, printing a line for each. `killTreeMode` does the same. Before listing, it also takes `PortCore::processTable()`, and for each match it resolves the top dev ancestor, prints the leaf-to-root line, and calls `killTree`.

The easy approach is to call the single-port code in a loop. That re-lists, and for the tree mode rebuilds the process table, for every port, even when nothing was stopped. The opposite approach lists once up front, but then the data goes stale as soon as something is killed. A tree kill can take down listeners on other requested ports, or change the ancestry. My middle path is to keep the listing in a `std::optional` and refresh it only when it is empty. After any port where at least one entry was acted on, I reset it. Ports with no listener reuse the current listing at no cost. The two modes differ only in what they do per entry and in what has to be re-read alongside the listing, so I'll write one template helper that takes a `beforeListing` callback and a per-entry action. The tree mode passes a lambda that reloads `table`, so the table stays as fresh as the listing. The plain kill passes a no-op.

Edge cases: a listing failure partway through still returns `listingFailedStatus` right away, so ports later in the list are not attempted. An empty list returns 0 without listing anything. A port that appears twice is listed again after the first pass kills something, so the second pass finds nothing and does nothing.

The declarations in the header and the command-line parsing that calls these modes probably need updating to pass a vector. That still needs a look. `restartMode` keeps its single port. A test should start listeners on two neighbouring ports and check that killing both ports in one run stops exactly those two processes. It should also check that the order of the printed lines follows the order of the ports given.